The cover window can be iconified from the window manager's menu even while one of its own modal dialogs is open, such as Open Playlist, Save As, or any window shown while the cover window has the focus. The dialog disappears with it, and the main window stays blocked by a dialog nobody can see or reach. The close box and a double click already wait for such a dialog. The menu's minimise should behave the same way: the cover window stays up with its dialog in front. When no dialog of its own is open, it iconifies as asked.

Today frmPlayCover has a closeEvent, and the close box and double click hold off while a dialog is open. But the window manager's Minimize menu entry goes straight to a window state change, and nothing checks for a modal. So the window minimises, and its transient dialog goes with it. I'll override changeEvent. After calling QMainWindow::changeEvent, it reacts to a WindowStateChange that leaves the window minimised while a modal of this window is open. I can't refuse the state change, because the window manager has already acted. Instead I queue a single-shot timer. If the window is still minimised and the modal is still there, it clears Qt::WindowMinimized and then raises and activates the modal. Deferring the work also avoids fighting the state change inside its own event.

The harder part is deciding which modal counts as "of its own". QApplication::activeModalWidget gives the current modal. I walk its window handle up the chain of transientParent links; if any step's transient parent is the cover window's handle, it belongs to us. This covers a dialog parented to the cover window. It probably also covers a dialog parented to the main window but shown while the cover window had focus, since Qt tends to make the active window the transient parent. A dialog of the main window shown while the main window had focus should not match, so the cover minimises normally in that case. A null modal or a missing window handle should return nothing.

The test should pin down four cases. With no dialog, the window minimises. With a dialog of the cover window, it comes back. With a main-window dialog opened while the cover had focus, it comes back. With a main-window dialog opened while the main window had focus, it stays minimised. Whenever a dialog is open, the dialog must remain visible. The test triggers the minimise by setting the window state, as the window manager would, then waits briefly for the outcome. It restores the state between cases. The test file needs QDialog.